Exporting a scene as binary STL is slower than it should be on large scenes. Every facet writes its normal, its three vertices and its attribute word as many separate small appends to the output buffer, so each float costs its own append call. The exported file must stay byte-for-byte the same: an 80-byte space-filled header, the little-endian triangle count, and then 50 bytes per facet. What is wanted is for the writer to produce those bytes with much less per-field overhead, so that big scenes export quickly.

STLBinaire already knows the final size exactly. It is 84 + 50·n, with n coming from Scene.NombreTriangles(), and the buffer is reserved to that size. Even so, each float goes through Ajouter. That means a memcpy to bits, then qToLittleEndian into a local char[4], then QByteArray::append. The attribute word and the count follow the same append path. Each append checks capacity and updates the size, so one facet makes thirteen such calls. Since the size is known up front, I can allocate the QByteArray at full length with Qt::Uninitialized. Then I fill the 80-byte header with memset, write the count directly, and walk a char pointer forward.

For that I am replacing Ajouter with Poser, which takes and returns a char*. It writes the little-endian float at the cursor and returns the cursor plus 4. The V3 overload chains x, y and z. The facet order stays exactly the same: normal, then B, then A, then C, then the uint16 style. This matters because the winding in the output depends on it. Another option is to keep append and make it cheaper, but writing in place is simpler and removes the bookkeeping entirely.

The risk is that the count and the loop disagree. If NombreTriangles() reported fewer triangles than the loops over Objets and Les_triangles actually visit, the pointer would run past the buffer. If it reported more, the tail would hold uninitialized bytes. The old code had the same dependency, but it failed more gently. I still need to check that NombreTriangles counts exactly what the loop visits. An empty scene gives an 84-byte buffer, which is fine. A test should compare the output byte-for-byte with the previous format on a small scene. It should also check the size is 84 + 50·n and that p ends at o.data() + o.size().